When the proceedings are marked, the decision whether the closing "■" can be added only treats an adjournment line as closing the proceedings. It does not see which later speaker lines open them again the way the rules do. So the mark can be placed, or held back, when the rules would judge the other way. The preparation should decide this the way the rules actually read the lines, and it should not need a full classifier run for every speaker check.

Right now the header's LineReading only says whether a Designation line reads as a speaker line. Preparation's ReadsAsSpeaker builds a LineTable and runs ClassifyMinutesLines on a "■" line plus the line itself, which is heavy. The closing-mark check scans forward from the last speaker line and clears `open` when it meets an adjourning Procedural line. Nothing records whether a speaker line is split at its first spaces, and that split is what opens the proceedings again under the rules. I am adding `opensProceedings` next to `readsAsSpeaker`. The reader fills it in, so the preparation can walk backward from regionEnd_. An adjournment stops that walk. The opening line, a line that opens the proceedings, or a joinable line sets `open`.

ReadsAsSpeaker can then use LineReader directly and compare designationLength + noteLength. I am also splitting LoadedLine out of RuleText. The rules' split by first spaces probably works on the loaded line, which still holds the "／／" remark, so that text needs its own name. Tests should cover these cases: an adjournment followed by a speaker line split by spaces, an adjournment with no line after it that reopens, and a line whose "／／" remark would change where the split falls.